The fault plan parser's table of fault-kind names is aligned unevenly, so it does not match what the project's formatter would produce. The same drift appears in several test files. Bring this file back in line with the formatter's layout so formatting checks pass and later diffs stay clean.

In FaultPlan::fromJSON, the static kinds table pairs each name with a Fault::Kind, from "refuse" through "lost". In the second row, "drop" is followed by a wide run of spaces, so its columns do not line up with the row above. The formatter aligns braced initializers into columns. That means the padding after "refuse" and "delay" changes by one space, and the extra spaces after "drop" shrink so that "answer" sits under "cut". Nothing in the table's content changes. The names, the kinds, their order and the lookup that follows all stay as they are.

I am doing this with a formatter run, not hand-editing the spacing, because the other files in the same run need the same normalisation. That includes the comments on the Kind enum and the long initializers in the upload, kept-publish and guess tests. A build and the existing fault-plan tests should be enough to confirm that behaviour is untouched.